When a short-read fault is injected on a READ(10) that runs past the end of the image data, the virtual scanner gives a wrong result. The bytes the fault should keep never reach the caller's buffer, and the residue does not match the short transfer. The read should hand over the kept image bytes, flag ILI, and report a residue of the requested length minus the bytes kept.

In VirtualScanner::Execute, a command that carries a short-read fault runs the firmware against a staging buffer rather than the caller's span. The bytes kept by the fault are probably copied out only after Firmware::Execute returns normally. A read that reaches the end of the data does not return normally, though: the firmware ends it itself by throwing a DeviceCheck that carries its own transferred count. That exception skips the copy. The caller is left with an untouched buffer, and with a count and sense that reflect the firmware's end-of-data check instead of the fault's limit.

I plan to catch DeviceCheck around Firmware::Execute. A non-faulted command rethrows it unchanged. For a faulted one, I keep the smaller of the fault's keepBytes and the check's Transferred() and copy that much from staging into data. If the firmware already moved no more than the fault allows, the original check is still correct, so I rethrow it. Otherwise I throw a fresh check: sense kNone with ILI set, information equal to data.size() minus kept, and a transfer count of kept. This leaves the firmware untouched and puts the truncation in the layer that owns the fault.

The test asks for 1 << 20 bytes after setup and start, which is more than the eight lines of image data. I assert that this total is above 100 so the fault of 100 bytes is the real limit. It then checks that the result is not Good, Ili is set, transferred is 100, Information is (1 << 20) − 100, and the first 100 bytes are not all zero. That last check needs <algorithm> for std::any_of.